When an export fails partway, for example because the disk is full or the folder refuses writes, the outcome depends on the format. The Excel exporters write straight onto the chosen file. A failure can leave a truncated spreadsheet in place of the one that was there before. PDF and CSV behave differently, and each format words its errors its own way. Every export format should behave the same: either the finished file replaces the old one, or the old file stays untouched. The error should name the file the user chose and say why it failed.

The PDF writer currently opens a QSaveFile, and Writer holds a reference to it. Writer::flush checks the byte count returned by write. writePdf itself reports failures on open and on commit, each with its own "could not be created" or "could not be written" message built from errorString(). On its own that is already all-or-nothing. But the xlsx and xls exporters hand a path to libxlsxwriter and libgsf. Those libraries open the file themselves, so QSaveFile cannot stand behind them, and they have been writing onto the target directly. I am introducing ReplacingFile as the one place that owns this behaviour. It exposes temporaryPath() for libraries that want a path, write() for our own bytes, fail(reason) to abandon with a cause, commit() to replace the target, and target() for messages.

In this file the work is mostly substitution. Writer takes a ReplacingFile&, and flush just calls write. That relies on write throwing an Error that names the target when the bytes do not all land, and I need to confirm that before dropping the size check. The out-of-memory message in the deflate path now reads file_.target(). That keeps the user's own file name in the text, not a temporary one. The open check and the commit check in writePdf go away, because construction and commit() are expected to raise their own errors. I still need to verify that the constructor throws when the temporary file cannot be made, and that commit throws when the rename fails.

One edge case worries me: an exception thrown anywhere between construction and commit. That covers the deflate failure, a write failure, or anything from the document layer. The temporary file has to be removed and the existing target left alone, so the destructor must discard an uncommitted file. The QFile include stays, since other code here may still use it. QSaveFile is no longer needed.

Tests should cover several cases. Exporting into a read-only directory raises an error that names the chosen file. A write that fails partway leaves a pre-existing target byte-for-byte unchanged, with no stray temporary file behind it. A normal export produces the same PDF bytes as before. The same checks should run against CSV, XLS and XLSX.